The normal distribution class can have its mean and standard deviation set but gives no way to read them back. Callers that need to inspect, copy or serialize a configured distribution cannot do so. They should be able to get both values, in the order the setter takes them.

ZELNormalDistribution keeps _mean and _stdDev privately. SetDistParameters writes them and nothing reads them out, so any code that wants to save or compare a configured distribution has no way in. The other parametric distributions (gamma, Erlang, beta, lognormal, Poisson, uniform, triangular, Weibull, exponential) have the same gap. I want one accessor shape for all of them: GetParameters, returning a fixed-size std::array of doubles. It is const and noexcept, and the values come back in the setter's argument order. For normal that is mean, then standard deviation.

A fixed std::array fits better than separate named getters. Callers can treat every distribution the same way, and the size stays known at compile time. It also avoids allocation, which a vector would need. The header has to include <array>. AngleFactor is left alone. A test should set values through SetDistParameters and through the constructor, then check that GetParameters returns exactly {mean, stdDev} in that order.